When a summed list window opens a list or re-reads it after a change elsewhere, the count, the sums and any result kept whole (such as a year's groups) are read on the window's own thread. With a large table the window freezes and stops painting, and the user has no sign of what is going on. The reads should happen while the window stays painted and shows a progress message. The rows and the sums should appear together once everything is read. If a read fails, the window should show neither rows nor sums, not even a misleading zero.

Today openList records the connection and the query, calls readSums, and only then calls query(db, list) to fill the grid. readSums runs m_list.sums directly on the given database. requery reads the sums again and then calls refreshGrid. So every long read, the sums and the grid's own opening or reload through GridModel::openQuery and reload, runs on the GUI thread one after another. Nothing can repaint in between, and the sums and rows land at different moments. The failure path is also weak: it closes the grid but then calls showSums with default values, which can put 0 in the panels, and that suggests an empty list instead of a failed read.

The grid side gives me the pieces I need. GridRows::Pending comes from rows().opening(...) or rows().reloading(). Its read step runs on any connection, and ListGrid shows the result with showOpened or showReloaded, which apply it to the model in one reset. ListGrid::readAside hands a piece of work to the installed Reader, which may run it on another thread and connection, and it throws a DbError on failure. I could call DBGrid1->openQuery and then read the sums in a second readAside. That would mean two trips aside and a moment where rows show without sums. Instead I put both reads in one readAside lambda: opened.read(reader) and then sumsOf(reader, opened.list()). The sums come from the pending list, because reading may settle the query, so m_list also takes opened.list() afterwards. Sum reading becomes sumsOf, a const helper that takes the reader connection and returns the values. It no longer catches errors itself, so a failure surfaces from readAside.

A new failed() handles every error. It closes the grid, resets m_sums, blanks every panel with an empty string, and then shows the error. In requery, when m_list is empty or reloading() returns nothing (the rows are not a window onto a list), I keep the old path through refreshGrid. Otherwise I read the pending reload and the sums together, then call showReloaded, which keeps the current row clamped as before. markQueried is called before the reads in both openList and requery.

Nothing shown to the user may change before the reads finish. The Pending is only applied after readAside returns, so a thrown error leaves the model untouched until failed closes it. GridModel loses openQuery and reload in favour of apply. ListGrid::openQuery and refresh are built on the same opening/reloading and readAside steps.

The test should open a SummedListWindow whose query keeps its result whole through a slow callback that waits until a modal progress dialog appears. It should check that the dialog shows within a moment with the configured words. It should also check that the callback runs exactly once, and that rows and sums appear for both an open and a re-read. A failing read should leave the grid closed and the sum panels blank.